In the Labels dialog, pressing F1 should open the help page for that dialog no matter which control has focus, for example while typing in one of the value fields. Today it does not work reliably from every child control, so users can't get help where they actually are. F1 should open help once, from anywhere in the dialog, without stealing keys the controls need.

Today F1 is caught in two places. Labels::event watches for a KeyRelease of F1 on the dialog itself. Labels::eventFilter watches for the same on whatever it happens to be installed on. Both then call help_b_Click. This only works for widgets that pass the release up to the dialog or that have the filter installed. Release events from a focused editor such as a val_t field probably never reach either one. If both paths do see the event, help could also fire twice. Listening for releases is fragile in general.

The better tool is a QShortcut on the dialog for Qt::Key_F1, with context Qt::WidgetWithChildrenShortcut, connected to help_b_Click. With that context it fires for any focused descendant of the dialog and nowhere else, and Qt fires it once per press. Once the shortcut exists I remove both F1 branches. The eventFilter keeps its Tablelist_c key handling, and event keeps the WindowActivate handling. The file needs the QShortcut include.

A test should make the window active, give a val_t field focus, and send F1 to it. It should route the help viewer to a capture and assert that exactly one page was opened, and that it is help page 12.